Two kinds of misreads still come through in recognised text. Shortcuts in menus often come out garbled: "Ctrl4+Z", "Ctrl4w", "Ctril+w" and "Crrl+Shift+Q" should read "Ctrl+Z", "Ctrl+W" and "Ctrl+Shift+Q". Sums and versions such as "1+2", "C++", "Beta+2", "Salt+4" and "Total4x" must not be taken for shortcuts. Also, a Ukrainian name shown over a chat message ("Tapac 10:12") stays in Latin look-alikes when the engine is confident. It should read "Тарас" when the page shows Ukrainian elsewhere, but not on an English-only page and not beside an English word.

Today wordInCyrillic leaves a word alone when the engine reports confidence at or above kSureConfidence, the word is not oddly cased, and the line's context is not Cyrillic. That rule works on a line that has Ukrainian words to judge by. It fails on a line like "Tapac 10:12", which has no word to go by: the context is empty, so a confidently read name in Latin look-alikes is kept. The only hint is on the rest of the page, for example the message "Так, дякую" below it. So repairWords needs to know whether the page shows Ukrainian, and that hint should count only when the line itself gives no context. A line with Latin context, such as "Tapac says", must still stay as read.

To get that page-level hint I'll add showsUkrainian over the laid-out rows. It counts a word only if it holds a letter that exists only in Cyrillic, because a look-alike-only word proves nothing. A word inside a path does not count, so "/home/дякую" should not make the page Ukrainian. repairWords gets a cyrillicOnPage parameter that defaults to false, so existing callers keep their behaviour. repairRowScripts takes the flag too, and the service has to work it out once over all rows before repairing any row, so the loop over rows in OCRService changes.

For shortcuts, keyNamed already handles some misreads like "Ctri". The new cases are a plus read as "4", a modifier read one letter off, and a lower-case key. I'll match modifiers by edit distance on keyShape. Only one edit is allowed, and only for names of four or more letters, so "Alt" must match exactly and "Salt" doesn't become Alt. A "4" is treated as a plus only right after something that reads as a modifier, which protects "Total4x" and "Salt+4". "C++" and "1+2" have no modifier, so they stay. I'll expose looksLikeShortcut so the service stops dropping a short run of low-confidence words that reads as a shortcut, since a badly read menu shortcut is still a shortcut.

Tests should pin each misread shortcut to its repaired form and keep the line of sums and versions unchanged. They should show "Tapac" becoming "Тарас" with high confidence when the flag is set, staying as read when the flag is off or when an English word shares the line, and showsUkrainian telling a real Ukrainian line apart from a Cyrillic path.